When the channels are combined, each piece reads every channel over its whole length before combining them. For long pieces with many channels that means buffers of several megabytes per channel, which pass through memory repeatedly. Combining should work through memory that stays in the cache, and the combined signal and the counted shares must stay the same.

Today PieceMaker::mix reads the whole piece into w->channels and hands it to combine. combine walks it in kJudgeWindow steps, judges the signs of each window, and writes the weighted mean over ch[0] in place. Because every channel is read whole and then walked again, the data leaves the cache. It also forces the awkward read-before-overwrite ordering in ch[0]. I'll narrow the entry point to combine_window. It takes one window of const channels, writes the mean into a caller-supplied dest, and takes a counted flag in place of the count_from/count_to range. mix then reads one window at a time into w.channels and writes into a new Workspace::signal. A chosen single channel is still read whole and swapped into signal.

The single-channel case becomes a plain copy and counts share_used[0] when counted. The last window may be shorter than kJudgeWindow. The counted flag must match the old test: the window starts within [own_from, own_to). Windows still begin at multiples of kJudgeWindow relative to first, so the judging does not move. A test should check that the signal and shares are identical to the current output, including for a short final window and for a single channel.